Importing a large sheet is slower than it should be. Most price and quantity cells hold a bare number, yet each one is still checked against every piece-unit word and every currency spelling before its value is used. Plain numeric cells should be handled at once, with the read values unchanged, so that big imports finish faster.

Right now `WithoutWord` and `WithoutCurrency` loop over every spelling and call `TakeWord` on each, comparing the word against the end or start of the text. For a cell like "125" or "3.50" every comparison fails, but only after the whole table has been tried. When the edge character is a digit, no unit such as "шт." or "pcs" can sit there. My fix is a small `DigitAtEdge` check: if the text ends (for `atEnd`) or starts with '0' to '9', return it untouched. This is only a shortcut, so the results must not change. I still need to look through `kCurrencies` and the unit lists to make sure no spelling starts or ends with a digit. Empty text returns false and takes the usual path. Text with a trailing blank, such as "100 ", also goes through the normal loop, since `TakeWord` deals with blanks there.

The same cost shows up in two other places, and I'm handling them together. `OneCode` returns early when there is nothing to split at. `ProductDispatch` marks ISBN and EAN13 steps with `isCode`, so only those fields go through `RepeatedCodes::CodeOf`. Tests should check that numbers read the same at both edges, that "5 шт." and "100 руб" still lose their word, and that empty text is handled.